Playing files whose names contain accented or other non-ASCII letters shows mangled names. "été.xm" appears as "??t??.xm" both in the "[n/N]" announcement and in the status line. File names should show as they really are, while control bytes are still kept off the terminal. The status line must also still fit the terminal width.

Today both the announcement in Announce and song.status.file in PlayEntry go through PrintableName. It copies up to the first NUL and turns every byte below 0x20 or at 0x7F and above into '?'. That suits fixed-size module name fields but destroys UTF-8 file names. I want a separate file-name helper that keeps multibyte characters and probably still masks control bytes. PrintableName and the new helper will live in a shared header that this file, the probe/JSON tool and the converter can include. PrintableName comes out of probe, and the JSON "name" field, which is currently the raw module name, also goes through it.

Once real UTF-8 reaches the status line, StatusText's byte-based resize could cut a character in half. StatusLine::Show also counts bytes for lastWidth_, so it clears the wrong amount. Both need to count characters and truncate only at whole characters. A test should check that "été.xm" fits widths 7 and 9 as "[0/1] é" and "[0/1] été".